The screenshot tool can already capture the import window while rows are sent and the export's save dialog, but it cannot capture what a user sees when a text file holds a value far too long for its column. Such a value, a million letters in a cell, should produce an error box that quotes only a bounded beginning and stays readable and closable. The wanted outcome is a new mode of the tool, called by name on its command line, that produces pictures of both the missing-fields question and that error box. This lets the bounded quoting be checked by eye, not just by count.

Today main picks among modes by name. One runs the import window over a workbook just written from a grid and catches its status text and progress bar. Another catches the export's "另存为..." dialog. Each saves one picture to the output path. The import side is gaining `quotedCell`, which quotes a cell through `quotedPart` without first turning a long text into a QString, so its error box should stay small even for huge values. What is missing is a way to see that box as Qt draws it. I am adding a "long-cell" mode for that.

A text file is the cheapest hostile input to build here. I write a marked UTF-8 file with headers 代码 and 姓名, and under them a row whose 代码 is a million 'x'. A `QtUiService` subclass answers `openFileDialog` with that file, and then `TfrmImport::OpenImportFile` runs as a user would trigger it. The import first asks the missing-fields question, probably because the layout has visible columns the headers lack. Then it shows the error box. Both are modal, and OpenImportFile blocks while they are up, so I poll `activeModalWidget` on a 50 ms timer. I stop polling once a visible QMessageBox appears and wait 800 ms so it has painted. The first box goes to "<output>-question.png" and the next one to the output path. I then click the box's default button and resume polling. This relies on both boxes having a default button, and on the question's default choice continuing the import. That still needs a look in the message-box service.

What to pin down is that exactly two boxes come up in this order. The second picture should show a short quoted beginning of the value and an OK button on screen. The automated checks of text length and timing sit with the separate hostile-file tests and the benchmark.